When a player tries to carry out a plan a second time, the message says "This plan has already been carried out." That wording talks about the plan, while the player's situation is about the house. The message should say plainly that this house has already been burgled.

The text table kTexts maps keys to English strings. Under ERROR_EXECUTING_PLAN_MORE_THAN_ONCE it holds "This plan has already been carried out." Its neighbours already speak in the player's terms: "This plan belongs to another burglary." and "Someone in the plan is too well known to the police." Framing this error around the plan probably misleads. The player may think a fresh or edited plan would get past it, when what blocks them is that the break-in at this house has already happened. "This house has already been burgled." names that cause directly. I change only the text and keep the key, because code that raises the error looks it up by key and must keep working unchanged.

I still need to check whether anything compares against the old sentence literally, such as a test that reads logged errors or a translation file keyed on the English wording. Any such check should expect the new sentence. The plan-loading errors and the other entries around it stay as they are.